Reset in the editor currently overwrites whichever sound is chosen in the list, so the chosen sound loses what it was. Reset should instead start a sound of its own with nothing chosen. That state must survive a restart, and the slot box should show the number SAVE would give it. SAVE on such a sound should keep it as it is rather than label it as freshly generated. Measured lengths should come back after a restart exactly as they were measured, not roughly. A full list must still accept a new sound by dropping the oldest unstarred one.

Right now `settled` hands every settled state to `app.sounds.Change(now)`. When the user presses Reset, the defaults are written into the chosen entry. I plan to compare the settled state with a new `app.defaults`. When it matches and differs from what the chosen entry holds, I call `Choose(SoundList::kNone)` instead of Change, so the chosen sound keeps its state. That makes an unchosen list a normal running state, not only something seen on first start. It has to round-trip through `FileText`/`FromFileText` with `Current()` still `kNone`, and `SlotsOfList` has to put the next free number first, which is what SAVE would assign. With three sounds that number is 3. In `followSlots`, a slot that appears while the editor holds the present history sound is a SAVE, so it joins with the kind "saved" rather than `LastKind`.

Startup needs a small adjustment as well. `restoreLastSound` should report whether it actually brought a sound back. `joinLastSound` then shows the chosen sound when nothing was restored, and only adds the kept sound to the list when one was.

For the tests, I'll extend the file round-trip case. Choosing none on a copy must come back as none, and the first int32 from `SlotsOfList` must be 3. The seconds check currently allows 0.001 of tolerance. It should be exact, with 0.4125 and the awkward 0.1 + 0.2 both read back equal, so a restarted session shows the same value. That probably requires the file writer to use enough digits, which I still need to check. Separately, I want to lock in eviction. I fill the list to `kMostSounds`, star index 0, and add "hit". The size should stay at the limit, the starred entry should remain, entry 1 should go, and the new sound "hit 1" should be current.